In the main window, the top row of controls inside several frames sits too high. Under some styles these controls touch or cover the frame's top line or the shade under it. This affects the Decoder and Reset-CV boxes in "Sets", the CV31/CV32 page fields in "CVs", and the script panel in "Scripte". It looks broken and can hide parts of the controls. Every first row should start clearly below the painted frame line, in the same way the console forms place their first rows, so the layout stays clean whatever style or font is in use.

In `build_controls` every widget gets a fixed twip rectangle through `sd::make`. Several first rows start near the frame top. `Frame3` and `Frame_Reset` sit at 240 inside `Frame_Sets`. `UC_Scripte1` sits at 240 inside `Frame4`. In `Frame_CVs`, the `txt_cv_page` line edits start at 260 and their labels at 300. These offsets assume the group box's top line and title end above that point. With some styles the line is drawn lower, below the title and below the frame rectangle the style reports, and a shade can follow it. The first row then lands on the line.

The console forms are getting the same fix. Their first rows move to 300, and some frames grow taller to keep room below. A shared helper, `painted_inside_top`, is also arriving. It renders a copy of a frame with transparent texts and finds the first inside row after the painted line. That is the measurement a test can rely on, because the style's reported rectangle is exactly what proves wrong here. Querying `contentsRect` at layout time and shifting widgets would lean on the same unreliable number. Switching the form to layouts would throw away the twip placement the whole form is built on. So I keep fixed coordinates and use 300 as the first-row top, matching the other forms.

Concretely, `Frame3`, `Frame_Reset` and `UC_Scripte1` move from 240 to 300. The `txt_cv_page` edits move from 260 to 300. Their labels `lab_cv_page_hi` and `lab_cv_page_lo` move from 300 to 340. That keeps the same 40-twip offset between label and edit, so the text still lines up with the edit fields. The radio buttons inside `Frame3` and `Frame_Reset` already start at 300 within their own boxes, so they stay put.

I have to check the room this costs. The CV page row now spans 300 to 615. The next row starts at 720 for the edits and 760 for the labels, so those stay where they are with a gap left. `UC_Scripte1` is 6600 high, so starting at 300 it ends at 6900, inside `Frame4`'s 7000 height. That fits, though barely. The two inner boxes in `Frame_Sets` are 1050 high, so their bottom moves from 1290 to 1350. `lst_sets` is placed somewhere below them, and its top still needs a look. If it starts before 1350 it would overlap, and it would then have to move down or shrink to keep its bottom inside the 7000-high frame. The outer frames themselves keep their positions and sizes.

Other styles and larger fonts are the risk. A fixed 300 might still fall short where the title font is big. That is why the check should measure rather than assume.

A test should build `Frm_Main` and walk every `QGroupBox` in it. For each direct child, it should assert that the child's top is at or below `painted_inside_top` for that frame, skipping frames where the helper returns 0. It should also assert that no child reaches past its frame's bottom, which catches `UC_Scripte1` and `lst_sets`. Ideally it runs under more than one style, so a later style or font change that lowers the line shows up as a failure instead of as overlap on screen.